An atomic export of a table that has no rows, when it is the first table of its run, does not leave that table empty. The old rows stay in place. An empty source table should replace the live table just as a table with rows does, and no staging table should be left behind.

Today DBCFile::DumpTable ends each table by calling EndTable on the row output with only the completeness flag and a slot for the failed statement. The row output probably learns which table it is loading, and how to build its statements, from the rows it is handed. When a table has no rows and nothing came before it in the run, it has nothing to name or build a staging table from, so it probably swaps nothing in. The user's old rows then survive. I will pass the LoadedTable and the StatementBuilder into EndTable, so the output can stage and swap even an empty table. I prefer this to making the output guess or cache the table from an earlier one, because that cache is exactly what is missing for the first table.

The base RowOutput keeps its default of returning true and ignores the new arguments. Every override still needs a look. The test runs an atomic export of SpellFocusObject over a table seeded with one row. It then checks that the live table ends up with zero rows and that no vesk_spellfocus__ staging table remains.